A large mailbox keeps a header record in memory for each of up to a million messages. Today each record costs more than its record on disk. The sender's name and address are almost always parts of the From text, yet they are held a second time. The record itself also carries more pointer fields than it needs. I want a header record to cost no more memory than its index record, and ideally to stay at 64 bytes on a 64-bit system. Every text, and the packed text part written back to the index, must still read back byte for byte as stored.

Today a record holds its texts as a `text_` pointer and `textLength_` into packed bytes joined by 0x01. It also has a `unique_ptr<std::string>` for texts it owns and a separate `unique_ptr<cMessageContent>` for the line lists. `ReadIndex` copies each stored text part into the mailbox's buffer and calls `ViewPackedTexts` on it. `PackedTexts()` returns a `string_view` over those bytes. That means two owning pointers on every record, even though header records never own anything. It also means the From text's name and address pieces are stored twice.

I want to shrink both. For the texts, `ShowPackedTexts` writes a compact form into the mailbox buffer. In that form FromName and FromAddress become empty slots, and each is remembered as an offset and length into From. A `uint8_t` is enough for each, because From is only given places when it is at most 255 bytes long. `nameAt_` and `nameLength_` can sit in the padding after `Priority`, and the address pair presumably goes in other padding. The separators all stay, so `Text()` still finds texts by walking separators, and it serves the two referenced texts from From. For ownership, the owned texts and the content go into one heap `cOwned`, held in the same slot as `text_`. The slot is probably a union, with `textLength_ == kOwned` marking which member is live. That saves a pointer, and a `static_assert` pins the 64 bytes. I also considered keeping the texts intact and adding a side table of offsets, but that costs more than it saves.

The compact form can no longer be handed out as a view. So `PackedTexts()` becomes a `std::string` that rebuilds the stored part. Next to it I add `PackedTextsSize()` and `CopyPackedTexts()`, so callers that need only the size don't allocate. `AddMessage`'s 2 GB check should use `PackedTextsSize() + kIndexRecordOverhead` instead of a literal 49. In `ReadIndex`, the cursor advances by what `ShowPackedTexts` returns. When the buffer moves, each record is re-pointed with `ReshowAt`, and the offset advances by `ShownBytes()`, which is zero for owned or empty records.

There are several edge cases. Parts with fewer than three separators are copied as they are. A piece is not given a place when it is empty or contains a separator. It is also not placed when its position in From is not below `kNoRef`. If neither piece gets a place, the bytes are copied unchanged. A record that already has content keeps its own copy, both in `ViewPackedTexts` and in `ShowPackedTexts`, and then returns zero bytes used. `OwnTexts` clears the places because an owned string holds the full texts. `CreateContent` and a non-null `SetContent` first make the texts owned.

The special members need care now that the storage is shared and raw. The destructor deletes `owned_` when the record owns its texts. The copy constructor deep-copies the texts and the content if the source owns them. Otherwise it owns a rebuilt `PackedTexts()` whenever the source shows something other than the empty default. Move assignment deletes its old block and takes either the pointer or the view along with the four place bytes. It then leaves the source showing the empty default with no places. The line-list accessors go through `ContentLoaded()` and `owned_->content`.

A test should run a range of stored parts through both `ViewPackedTexts` and `ShowPackedTexts`. The cases should include a normal one, a name that is not in From, no name, older parts with four, three or two texts, an empty part, surplus separators, a From longer than 255 bytes, and a name sitting at the last position a byte holds. It should check that the bytes used never exceed what was stored and equal `ShownBytes()`. Every text must match the plain view, and `PackedTexts()` and its size must give back the stored part. The same must hold after `ReshowAt` to a moved buffer, and for a copy and a record with content once the buffer is overwritten. For the first case it should assert the exact saving of the name's and address's lengths.